A blocking call made from a thread that is already driving a runtime (a worker, a blocking-pool job, or another blocking call further up) waits on itself and can hang. Such waits should be refused with a clear error, and the guarded wait should be usable outside the blocking engine, for example by TableSync's blocking forms.

Today block_on drives an awaitable to completion on the calling thread inside the runtime's context and returns its value. Nothing checks whether that thread already belongs to a runtime, so nesting can deadlock. I want a guarded entry point next to block_on, in this runtime-level header, so the lock-releasing wait_unlocked (moving out of the blocking engine header into its own file) and TableSync, which now keeps the engine's RuntimeHandle, can share it without depending on the engine class. The guard is one test, Runtime::current() != nullptr, made before the body starts, and failing it throws std::logic_error (hence <stdexcept>). Otherwise it defers to block_on, so the body's exceptions pass unchanged.

I still need to confirm that Runtime::current() is set on worker threads, blocking-pool threads and during an outer block_on. Tests should cover a plain thread getting its value, a call from a worker or a nested blocking call getting the logic_error without running the body, and a throwing body propagating its own exception.